Streamed list loads get each row from the worker connection only as text: every value arrives as a string in code page 1251. Row formatters then parse numbers back out of that text by hand, which repeats work and can misread values. The worker connection should hand streamed rows over with their values typed, so numbers arrive as numbers and texts as their raw bytes. The single-row-at-a-time, stoppable behaviour must stay as it is.

Right now the streaming method on the worker connection runs sqlite_exec with a callback that passes columnCount and char** values to the caller. Each cell is NULL or a text in code page 1251. Consumers such as the items register row formatter skip blanks and call std::from_chars to turn those texts back into doubles and ints, even though the engine already held them as numbers. The engine provides sqlite_exec_cells, which hands over sqlite_cell values. I want the streaming path to forward those cells directly. The function type becomes a cell callback taking a const sqlite_cell pointer, and the method gets a new name, so every old caller fails to compile until it is moved over instead of quietly reading the wrong type. A forward declaration of sqlite_cell is enough in the header.

The retry rule does not change. A busy or locked answer is retried only before the first row has come, because rows already handed on cannot be taken back. A false return from onRow still ends the query. Cells stay valid only for the length of the call, and texts are still 1251 bytes, so callers convert them themselves. Formatters and loaders need to read NULLs, numbers and texts through the new cell helpers. Tests should cover number and NULL columns coming through typed, a text that still converts correctly from 1251, a stop during streaming, and a busy answer before the first row being retried.